The ".ret" suffix that marks a call's own result is written out in two places in the fact look-up code, and one place also depends on its length through a bare 4 when it strips the suffix back off. These need to stay in step, so that changing or misreading the suffix cannot quietly break result look-ups for specific arguments.

Today WithResult appends ".ret" to NAME in a thread-local buffer. FactFor builds NAME[ARG].ret in one buffer, appending "].ret" as a single literal, and then gets the bare NAME[ARG] by keeping the first withResult.size() - 4 characters. That 4 is the suffix length, but nothing ties it to the string. If the suffix were edited, the bare view would be cut in the wrong place and look up the wrong key under the lock, with no error. I want one named constant, a string_view, used for appending in both functions and for the trim. To do that, FactFor has to append the closing ']' on its own and then the suffix, so the constant's size alone decides where bare ends. I use data() and size() rather than a C-string append, which keeps things explicit and matches how the call and argument are appended.

Behaviour should stay the same. The keys are still NAME.ret, NAME[ARG] and NAME[ARG].ret, and the lookup still checks inEffect for both the bare and the result keys. A test should check that FactFor finds a fact set under NAME[ARG] and also one set under NAME[ARG].ret. It should do the same for an empty argument, to confirm the trim still leaves the "]" in place.